Opening a serprog serial port gives misleading results when the port is not usable. If another program, such as a serial terminal, already has the port open and locked, we open it anyway, change its line settings and then fail at synchronisation. Or the user is told "access denied", as if it were a permissions problem. Pointing at a regular file or a non-tty device is reported as "unsupported". The goal is distinct outcomes: "in use", with the other program's port left untouched, and "not a serial port", so users get a message they can act on.

Today TermiosAccess::open opens the path with O_RDWR and calls tcgetattr. A failure of tcgetattr is reported as AdapterErrorUnsupported. It then puts the line in raw mode, sets the baud rate and only afterwards issues TIOCEXCL. The destructor always calls TIOCNXCL. In resultOf, EBUSY is lumped with EACCES and EPERM as AdapterErrorAccess. The result is that a port another program has locked with flock is opened and reconfigured under it, because flock is advisory and we never check it. A port held with TIOCEXCL gives EBUSY and is reported as a permission problem. Root bypasses TIOCEXCL entirely, so root would reconfigure it too.

I want the claim on the port to come before any settings are touched. So I add a claim step on TermiosPort. It first asks TIOCGEXCL whether someone already holds exclusive mode and reports AdapterErrorInUse if so, which covers the root case where open succeeded despite TIOCEXCL. Then it takes a non-blocking exclusive flock, the convention terminal programs follow, and then sets TIOCEXCL itself. A failing flock gives EWOULDBLOCK, so resultOf maps that together with EBUSY to the new AdapterErrorInUse. ENOTTY and EISDIR map to AdapterErrorWrongDevice. The claim goes right after tcgetattr and before cfmakeraw. The unconditional late TIOCEXCL goes away.

The destructor needs care. Exclusive mode belongs to the tty, not to our descriptor. If we fail the claim because someone else holds exclusivity, an unconditional TIOCNXCL on close would strip their protection. So I record whether we set it and only clear it then.

A regular file would open O_RDWR without complaint, and I would rather not open a user's file for writing at all. So a stat precedes open. Anything that is not a character device is AdapterErrorWrongDevice, and a stat failure goes through resultOf. A character device that is not a tty is caught by tcgetattr returning ENOTTY. Any other errno there now goes through resultOf instead of being called unsupported. The SerialPortAccess comment should list the new codes. The spidev backend probably wants the same WrongDevice distinction via an SPI ioctl probe. The front end needs wording for "in use" and "not a serial port", which still needs a look.

Tests should pin the mapping. A regular file must now give AdapterErrorWrongDevice. A holder descriptor that set TIOCEXCL must give AdapterErrorInUse, and afterwards TIOCGEXCL on the holder must still read 1, proving we did not clear it. A holder with flock must also give AdapterErrorInUse, and exclusivity must read 0 afterwards, showing we left nothing behind. A GUI scenario with a locked port should show the "port in use" message.